Inserting a sorted run of new rows into a large row order is slower than it needs to be. Today every insertion builds a second vector the size of the whole order and fills it, even though most of the order often stays where it is. On big result lists, allocating and touching that fresh memory costs more than the moves do. Inserting a run should leave the resulting order exactly the same, but cost less time and memory.

Right now `insertSortedRun` spells out the order from the upper bound of the first new id. It then walks `sortedIds`, and for each one finds its upper bound with `std::upper_bound`, starting from where the last search ended. It appends the stretch of existing rows up to that bound into a new `merged` vector, pushes the id, and at the end appends the tail and moves `merged` into `ids_`. That vector is reserved at `ids_.size() + sortedIds.size()`, so every call allocates a second copy of the whole order and writes fresh pages, including the untouched prefix. I think that allocation, not the searches, is the cost. Rather than reusing a scratch buffer, I'll merge in place. First I record each id's bound as an index, because iterators would be invalidated once the vector grows. Then I `resize` `ids_` by the run length and go from the back. For each id, from last to first, I `copy_backward` the rows in [bound, unmoved) to the current end and put the id just before them. Each row moves once, and the rows before the first bound are never touched.

The order of equal keys has to stay the same. Each id goes after every existing row that compares equal, and ids with the same bound keep their run order, because the later one is placed first, further back. The edge cases a test should cover are equal bounds, which give an empty copy, and bounds at 0 and at the old size. A test should compare the result against a plain stable merge over random runs that include duplicates. The header comment needs updating to describe the pass from the back.